Several command sources and a test file do not match the project's formatter. Some lines run past the width the formatter allows, and some wrapped expressions and comments are aligned differently from what it produces. Running the formatter therefore rewrites these files, so a format check cannot pass and unrelated changes pick up layout noise. The files should be brought to the formatter's layout with no change in behaviour. Every message, help text, CSV line and JSON field must stay exactly as it is today.

The pps command's source works, but its layout does not agree with the formatter. Some lines run past the width the formatter keeps: the `marks.push_back` call in `print_json`, the `j["receiver"]` initializer, the `printf` in `print_csv` and the `FILE` option in `setup`. Other lines are broken in places the formatter would not choose. The `shown` ternary in `run_pps` is wrapped by hand. The nested conditional passed to `print_text` has its `?` and `:` columns one space short of where the formatter aligns them. The `print_error` concatenation for the no-marks case is split at a different operand.

The cause is probably that these lines were written or edited by hand without the formatter being run afterwards. The same drift shows in the simulate and record commands and in a test, so this is a sweep across files, not a single fix.

I will run the project's formatter over each affected file rather than rewrap the lines by hand. Hand edits would only approximate its choices and would drift again at the next run. The formatter's result is the one a check compares against.

The part needing care is proving that nothing but whitespace moves. The risky spots are string literals split across lines. The `pps` description, the `--format` help text and the record command's `--station` message are adjacent literals that the compiler joins. Re-breaking them between literals, never inside one, leaves the joined text the same, including the space before "the receiver's position" and before "name the recordings".

The conditional chains keep their operands and precedence; only their line breaks and indentation change. One visible form change is the builder chain in `setup`. It turns from `command->add_option(...)->capture_default_str()->check(...)` into `command` on its own line, followed by `->add_option(...)`. That is the formatter's style for chained calls and does not change what is registered. The `FILE` option's `->required()` moving to its own line is the same kind of change. In the test file, the comment after `kNameStart` gets one more space to line up with the comment on the next line. That is also layout only.

Nothing else needs to change, since no names, signatures or outputs move. As for tests, the existing suite should pass unmodified. That matters most for the tests that parse `pps` JSON output through `marks_from_json` and compare marks, because they pin down that the keys `position` and `time_us` and their values are untouched. The CSV header and rows, and the text output's note joining with "; ", should also stay byte-identical. The `--help` text for the subcommands should be identical as well. Beyond that, a formatter dry run over these files should report no changes, and that is what keeps the problem from coming back.